The test for the shipped default variable sets finds the program's Debug folder by going two directories up from the test source file's own path. That breaks whenever the compiler records that path differently, for example as a relative path or from another build directory. The test should locate Debug reliably from the project source root.

Right now ShippedDefaultSetsReadTheTypesStatusAndErrorWords builds its QDir from QFileInfo(__FILE__).dir() plus "../../Debug". __FILE__ expands to whatever path the compiler was given. That can be relative to the build directory, and its form depends on the generator and any path-remapping flags. So the resolved Debug folder moves with the build setup, and the loop over type codes such as "0875" and "0956" then fails to find files that actually exist. I'd rather anchor on a compile definition, KAVEX_SOURCE_DIR, that names the source root as an absolute path, and append "/Debug" to it. That keeps the test independent of where the test file sits in the tree.

The build script has to define KAVEX_SOURCE_DIR for the test target as a quoted string so it concatenates with the literal. That still needs wiring, probably via target_compile_definitions. The test's assertions stay as they are: each listed type must have a shipped set that starts with the status and error rows.